When memory runs out while a CoreML model loads or runs a prediction, the failure is reported as a broken model: an MLModelError saying the architecture cannot load the model or that prediction failed. That misleads users and support into blaming the model. Running out of memory should be reported as such, naming the model folder, so the user knows to free memory rather than replace the model.

Today MLModel::load and MLModel::prediction each have a catch chain. It lets the model's own errors and foundation::CancellationError through unchanged. Every other std::exception, std::bad_alloc included, becomes MLModelError::Case::customModel with e.what() appended. So an allocation failure deep in the kernels reads as "architecture X cannot load the model: std::bad_alloc". I will insert a std::bad_alloc catch before the generic std::exception one, because order matters. It rethrows as foundation::OutOfMemoryError, carrying the model folder's filename as context and the original exception.

I could simply rethrow bad_alloc, which some callers do. Wrapping it instead names which model ran short, and that helps when several are loaded. The error type probably derives from std::bad_alloc, since callers still catch bad_alloc; that is worth checking. The allocation sites in MLMultiArray and the kernel buffers move to the same error type, so they stay consistent with this. A test should make an architecture throw std::bad_alloc in load and in prediction. It should assert that an out-of-memory error comes out naming the folder, not MLModelError, while other exceptions still map to customModel.